The main window shows no received picture apart from the live, still-forming one. Once reception drops, the flywheel greys that image out and it is lost. Add a picture window that keeps the last complete picture, marks it as held with its UTC time, shows what is being sent, and can save it to a pictures folder. Its shown state should be remembered between sessions.

Today the main dialog's `onInitDialog` reads settings and calls `initStation`, then sets the sliders. `onCommand` switches over the ids it knows, and its `default` case does nothing. The timer message runs `rxTimerTick` and `showSoundHoles`. Nothing keeps a finished picture. The live RxPicture is all there is, and after a frame sync followed by silence it goes grey. The picture logic belongs in its own unit, because it holds state: the settings, the last complete picture with its completion time, and scratch buffers. The dialog should only hook it in. It gets initialised after `initStation`, since the Station menu pulls its items from `pictureMenuItems`. Unknown command ids go to `pictureCommand` from the `default` case rather than each getting a new case label here. Ids 1 and 2 then still do nothing unless the picture code claims them, so Escape still doesn't close the window, and the comment above `onCommand` needs rewording to say this. `pictureTick` runs on the timer after `rxTimerTick` has updated reception.

Before the first frame sync, the window has to show the RxPicture as it is. After the sync it keeps the complete picture. Once `pictureHoldMs` has passed, it adds a "held, …UTC" mark. The test should feed the test ramp followed by silence and check three things: the shown pixels keep their spread, the mark matches that pattern, and the TX picture width is `pixelsPerLine`. A second test should check that the window's shown state goes into the station file.